When records are copied stored-byte-for-byte from one disk table into another, the target's indexes are filled without any hint from the source's existing index order. This holds even when a source index orders keys exactly as a target index does. We want the copy to reuse that known order so the target indexes fill faster, with no change to what ends up in them.

Right now the table data's ForEachStoredRecord hands each visit only the record's stored bytes. The record manager walks the pages and copies each page's records out before visiting, but the record ids are dropped along the way. Without the source ids, the stored-record copy cannot map a copied record back to where the source's B-tree index places it. So it cannot tell the target index what order its keys could come in. I will give the visit a second argument, the TQVXRecordID, in both the record manager and the table data declaration. The manager collects ids next to the copied bytes on each page. I am not adding a separate id lookup afterwards, because the id is already at hand during the walk.

The copy collects the ids and suggests orders only when the walk visits every record. After that it clears the ids. Only source indexes that are not temporary and share the same columns and directions count as a match. Matches are skipped when either side is not a B-tree, when a side has no key ref, when the source tree is empty, or when the target already gathered its keys in order. A test should copy a table whose matching index is out of physical order and check that the target index ends up equal. It should also cover a visit that stops early.